A driver extension's Info.plist is outside input, and the runtime handles one that is nested absurdly deep in two different ways. If the deep nesting sits outside the personalities, the whole file is refused. If it sits inside a personality's properties, the deep part is quietly dropped and the personality still loads. A file that malformed should get one clear answer wherever the nesting occurs: `loadInfoPlistData` returns `kIOReturnBadArgument`, no personalities are registered from that file, and the stack is never put at risk.

Today a plist with a value buried under 100000 levels of `<array>` inside a personality loads successfully, and `personalityCount()` reports the personality. The nesting beyond what any personality needs is just left out. The same nesting placed under a padding key before `IOKitPersonalities` is refused with `kIOReturnBadArgument`. So the result depends on where the depth sits, not on whether the input is sane. Silently trimming a personality's properties is also worse than refusing, because the driver may then match with data that differs from what the extension declared.

I want the depth judged once for the whole document, before it is parsed. The alternative is to keep tracking depth inside the recursive parse and decide per node whether to skip or fail. A single check up front never recurses on hostile input, and it gives one rule everywhere. The file is then refused whole, personalities and all. Personalities already loaded from earlier calls must stay untouched. The existing test already checks that the count remains 2 after the unparseable-string failure, and that assertion should keep holding.

For tests, the nested-properties case flips: it should now expect `kIOReturnBadArgument` and a `personalityCount()` of 0. I'll reword its comment to say the file is refused before parsing. The padding case in the file-loading test becomes redundant with this one, since both now go through the same refusal, so I'll drop it. Its final count check of 2 still confirms that an earlier failed load leaves prior personalities in place.